The studio render loop does full per-sample work even when nothing is changing. It copies every smoothed parameter each sample after ramps have settled, and it walks a silent voice pool. Idle and steady-state blocks should cost far less CPU, with identical audio output.

Right now ParameterSmoother::advance loops over every used slot each sample, even when every ramp has already finished. The caller then copies all parameterCount values into paramValues, also every sample. Once the ramps have landed that work is wasted. My plan is to keep a count of slots that still have samples left. I recompute it at the end of update with count_if over the used slots, and decrement it when a slot lands exactly on its target. advance can then return false early when the count is zero, and return true otherwise, so the caller copies values only when something may have moved, plus always on sample 0 so the first copy happens. I prefer the counter to scanning flags at each call because it keeps the idle path constant-time.

The edge cases are restart followed by update, where the count must be rebuilt, and slots whose remaining is zeroed in update, which must not be counted. A test should check that advance returns false once all ramps finish, that values still land exactly on target, and that the render output is unchanged.